When an error is raised while targets or other inputs are being validated, the code that adds a descriptive prefix to the error can swallow or replace things it shouldn't. A KeyboardInterrupt or SystemExit gets rewrapped or cleared instead of propagating. An exception type whose constructor doesn't accept a single message makes the failed re-construction mask the real error. Both cases should surface the original exception unchanged.

Right now `reraise_naming` fetches whatever exception is raised, stringifies it, and rebuilds an instance of the same type with a "prefix: message" argument. If that call fails, `check` throws, and the exception that escapes is the constructor's failure, not the user's original error. The fallback only covers a call that succeeds but returns a non-exception. It also does this for every exception, including BaseException-only ones like KeyboardInterrupt and SystemExit, which shouldn't be reconstructed. In `check_targets`, a failed `is_iterable` or `PyObject_Size` leads to an unconditional `PyErr_Clear()` and a TypeError, so a Ctrl-C during iteration setup turns into a misleading TypeError.

My fix: bail out early with the pending error when it doesn't match `PyExc_Exception`, in both places. In `reraise_naming` I'll build the message separately and call the type with `PyObject_CallFunctionObjArgs`, stealing the result without `check`. On a null or non-exception result I clear the secondary error and restore the original. A side benefit is that the message is owned by a `Ref`, so it no longer depends on the "N" format stealing it.

Tests should cover three cases. A custom exception whose `__init__` requires two arguments should propagate unchanged. A KeyboardInterrupt raised from `__len__` or `__iter__` of the targets should pass through. An ordinary ValueError should still get the prefix, with the original as its cause.